The SQLite virtual table over dBase files passes its read plan from xBestIndex to xFilter as an idxNum built from bare numbers. Both sides decode it by hand with masks and shifts that must agree, and only a comment describes them. The plan encoding should be defined once, readable and shared, so that changing or adding a plan cannot make the two sides drift apart. The query behaviour must not change.

Right now xBestIndex writes idxNum values such as 0, 1, 2 | (col << 8) and 3 | (desc ? 4 : 0) | (tag << 8). xFilter takes them apart with (idxNum & 3), idxNum & 4 and idxNum >> 8. The only thing keeping the two in step is a comment above xBestIndex. It is easy to add a plan, or move a bit, in one place and forget the other, and the bare numbers say nothing about which plan a branch handles. I want an enum class with the four plans (Scan, RecordNumber, KeyLookup, TagOrder) plus named constants for the plan mask, the descending bit and the target shift. Small constexpr helpers in the shared header will encode and decode the value, so both files include a single definition. I am keeping the same integer values rather than moving to idxStr. SQLite prints idxNum in EXPLAIN QUERY PLAN, and "INDEX 0:" should still mean a full scan. Keeping the numbers also leaves behaviour unchanged.

bestKind in xBestIndex becomes a Plan, and its comparisons change to match. In xFilter, the final else branch is the key look-up. I will mark it as such, because any other plan value would also fall into it. A test should pin down that each plan round-trips through encode and decode, including descending TagOrder with a nonzero tag. It should also check that EXPLAIN QUERY PLAN shows the same index numbers as before.